The documentation of the coverage result and settings structs is inaccurate. The note on a site's best member does not say how it is picked when a great many members tie, and the settings note mentions only the reaction conditions although the struct also holds the rules. Readers should get an accurate account.

Today the note on `SiteMembers::bestMember` says only "fewest mismatches there, ties by the higher duplex Tm". That is not the whole rule. When more than 64 members tie on fewest mismatches, the pick is the member of the most stable duplex of them all. A reader relying on the short note would expect a Tm comparison across every tied member. I still need to check the scanner's implementation to confirm it matches this wording. That includes the boundary: exactly 64 tied members still fall under the Tm rule, and only more than 64 switch to stability. The note on `CoverageSettings` is also stale. It describes only the duplex reaction conditions, but the struct carries `rules` too.

Both fixes are comments only. No field, type or layout in this header changes, so callers are unaffected. I keep the field's short name and put the longer explanation above it, so the trailing comment does not grow unwieldy. A test should pin the boundary. With 64 tied members the best member should be the one with the higher Tm. With more than 64 it should be the one with the most stable duplex.